When an AVI (or other non-.mrv clip file) is added to the clip collection and its sound cannot be read, for example because it has too many channels, the clip is quietly taken without sound. The user is never told why. A .wav whose sound is refused fails only with a generic "invalid format" error. The sound reader already knows the reason for the refusal, and users should see it. The picture should still be kept, with a warning explaining why there is no sound. When the file yields nothing at all, the failure message should include the reason.

In ClipCollection::AddFile, a .wav is opened with AudioData::OpenShared. Any other extension except .mid opens the video through AVIVideoData::OpenShared and, except for .mrv, also tries the sound. If the sound open returns nullptr, the code just carries on. The clip either keeps its picture in silence or ends with tile->clip.kind == 0, and then ErrorBox reports kErrInvalidFormat with only the name. The reason stays inside the audio reader, which exposes it through AudioData::LastRefusal(). That call reflects only the most recent open, so I must read it right after each failed OpenShared and before any other audio open replaces it.

I will hold the reason in a local soundRefused string and fill it when the audio open was tried and failed, and for a .wav also when it was skipped. Skipped opens (skipMask, .mrv) leave it empty, except for a .wav, where a skipped open still reads AudioData::LastRefusal(). If a video opened and a reason exists, I show an exclamation box using SoundNotReadText under the kOpenClipFormat caption and keep the picture. For a .wav there is no video, so no separate warning appears. Its failure reason goes into the final error instead, which now calls ErrorBoxWithReason with soundRefused. When the string is empty, the final error should look like the old one. I reuse the helper from film_records so the wording matches the timeline's add path, collection loading, and project loading.

The timeline's AddFile already warns about the refused sound and passes kSkipAudio on to the collection, so the user is not told twice. I should check that this mask reaches the skipMask here. Tests should cover three cases: a six-channel AVI adds with its picture and one warning that contains the refusal text; a refused .wav fails with the reason appended; and a normal AVI, or one with skipped audio, shows no extra message.